In watch mode, a converted file prints only its "converted X → Y" line. Any notes the engine has about what the output lacks, such as pages dropped or a missing colour profile, are lost. Each note should reach standard error, naming the file it concerns.

Today `watch_event_line` turns a `Converted` event into one `WatchEventLine` holding only the "converted name → output" text, and it ignores `e.notes`. `print_watch_event` then writes that text to stdout, or to stderr when `to_stderr` is set. The single-file convert path is being changed to send notes to stderr in every mode, so watch mode should do the same. I will put the notes into a separate `notes` string on `WatchEventLine` and not append them to `text`, because `text` goes to stdout for conversions.

Each note becomes one line, "note: {name}: {note}". `name` is the same basename the converted line already uses, so a run with many files still shows which file a note belongs to. `print_watch_event` writes `notes` to stderr only when it is non-empty, and it does this after the main line. Other event kinds leave `notes` empty. The test should check that every existing case has empty notes, and that a conversion with two notes produces the unchanged converted line plus exactly two note lines, in order.